When files are passed on the command line and one of them is damaged, the error message shows up before the main window exists. It lands at the screen's corner instead of centred over the window. Command-line files should be added as if dropped onto the already visible window, so any message about them appears over it.

Today main() converts args.Files with LocalPath and calls mainWindow.DropFiles right away, before mainWindow.show(). So a message from adding a file, such as the format error for a broken file, is raised while the window is still hidden. Positioning it over the window then means nothing, and the box goes to the screen's corner. The list-and-exit path has to keep its current behaviour: it adds the files synchronously, prints them and returns without ever showing the window.

In main I'll build the files vector unconditionally, call DropFiles directly only in the ListAndExit branch, and otherwise hand the files to a new TfrmMain::ShowWithFiles. That method calls show() and then queues DropFiles with a zero-delay QTimer::singleShot tied to this. Deferring the call, instead of dropping right after show(), lets the event loop map and place the window first. I capture paths by value so the queued call does not depend on the caller's vector, though main's vector in fact lives until app.exec() returns. When the list is empty, nothing is scheduled.

A test should show a window with a broken file and a good one. It should check that one file ends up in the list, that the format-error message's owner is the window, that the window is visible when the box appears, and that the box is centred on the window within a few pixels.